The https tests run against their own TLS test server, kept apart from the scripted HTTP test server. That server can only be checked as raw received bytes, and it cannot be scripted like the plain one. I want the ordinary scripted test server to also serve https with the test certificates, so all https tests use one server and can count parsed requests as well as handshakes.

Right now the untrusted-certificate upload test builds a `TestTlsServer` with `Certificate::SelfSigned`. It uses `isListening()` to tell whether the openssl command managed to make the certificates. It checks that `received()`, the raw byte capture, stays empty. The TLS path is its own fixture next to `TestHttpServer`. The HttpClient TLS cases expect a "secured" body without scripting one, so that server probably answers with a fixed reply. I would rather have a single server that can be scripted, that records parsed requests, and that counts handshakes over TLS. Then "nothing arrived" can mean no request was parsed, not that some bytes happened to be captured.

So this test gets the TLS setup for a self-signed certificate first. It asserts that setup exists, keeping the same openssl failure message so a missing tool still fails clearly, and then hands it to `TestHttpServer`. The checks stay the same in meaning. There are two runs against the server. `handshakes()` must be at least 1 to show the program tried. `requests()` must be empty. No sent archive must appear, and both sessions must still be saved. The include and using lines change to match. The HttpClient TLS cases move over the same way: they script a 200 "secured" answer and use the new authority-file accessor. Whether anything else still uses `TestTlsServer` needs a look.